Zentrav's syntax-error window does not size itself to the message it shows. The message is just put into the box at whatever size the window happens to have. So the first line, which begins "Line 1, syntax error", can end up cut off or scrolled, and the reader has to resize the window to read it. The Kelvantroc message window already fits itself to its text, within the limits of the screen. The error window should do the same: be wide enough for its longest line, or as wide as the screen allows and then scroll, without a vertical scroll bar for short messages, and never wider than the screen.

Today frmMessage::ShowIt picks the screen itself: the owner's screen, else the primary screen, else a fallback 800×600 rectangle. It then calls its private FitToText. That function measures the widest block and counts the lines with the box's font metrics, and adds the document margins, the frame and a few pixels. It caps the width at three quarters of the screen and the height at half. When one cap is hit it adds room for the scroll bar on the other side. It fixes Text1 to that size and calls adjustSize. It then lifts the size limits again so the person can still resize, and scrolls back to the left. The logic is sound but tied to frmMessage, so Zentrav's frmError cannot use it, and Form1's ShowError just sets the plain text.

I don't want to copy this code into frmError. Instead I'll move both the screen choice and the fitting into a shared header, text_box.h. There they become samples::ScreenOf(widget) and samples::FitToText(dialog, text box, screen), and both windows call them. frmMessage keeps its own Place, because placement differs per window. Its header loses the FitToText declaration, and the includes only that code needed go away. frmError needs a SetMessage that sets the text and fits the box, and ShowError should call it. The shared version still has to handle an empty message (at least one line), a line wider than the cap (horizontal scroll plus extra height), and a tall message (vertical scroll plus extra width).

The tests should look at the real modal error window while it is shown, for an input like "A*B+". The first line should start with the syntax-error text. The viewport should be at least as wide as that line, unless the window has reached the screen-width limit. No vertical scroll bar should show, and the window must be no wider than the screen. A screenshot check in the sample tool should also confirm the window is whole on screen.